When control of the beam unit has been started and the user picks "Send data to beam unit" and then "Send data and control beam" again before the next CTS rise, the next cycle sends start-control, stop-control and position together. The unit ends up stopped while the window shows it steering. The same happens after a detour through "No external unit" followed by choosing control again. Selecting control should drop any armed stop, so that only the start and the position go out and the unit steers as the window says. Choosing "Send data" after that detour should still send the armed stop.

Today, choosing control arms a start-control record and leaves an armed stop alone. The tests expect this: StartStopAndPositionInOneCycle expects three records after send data and then control, and the detour test expects start, stop and position when control is chosen again. A single cycle then carries both start and stop. The unit acts on the stop last and stops steering, but the selected mode says "Send data and control beam". The armed stop comes from an earlier intent that the user has since reversed, so it should not survive a new control selection.

The fix is for the control action to clear StopPending. I clear it only once the opening of the port succeeds, together with the other flags the action sets. If the opening fails, the user has not actually reached control. A previously started control on the unit would then be left without its stop, so the stop has to stay armed for the next link. A mode-action test should pin this down: with a missing port, control gives one message box, StopPending stays true and ControlPending stays false. Sending data afterwards then emits the stop and the position. The "No external unit" detour still arms a stop, and choosing "Send data" afterwards must emit stop plus position. The Update COM info detour, which runs a cycle inside its reopening, should send only start plus position after the control reselection and then arm the stop again.

In this file, the tests should check that StopPending is false right after the control click. One CTS pulse should give start plus position, the next pulse position alone, and the simulator should report control started. I also add a test in which the detour's armed stop goes out with send data.